The binding layer has no way to take nested sequences deeper than a sequence of real-valued rows. Scoring MAR features for a whole batch in one native call needs two more input shapes: a list of seed lists, one per series, and a list of lists of real-valued rows. Without them, a batch MAR feature entry point cannot declare its parameters or read them with the usual validation and error messages. The bindings should accept these shapes the same way they already accept flat seed sequences and sequences of real rows. A str should be refused at every level.

Today the parameter system knows `Kind::SeedSequence`, which holds a `std::vector<uint64_t>`, and a real sequence of sequences, which holds a `std::vector<std::vector<double>>`. Each kind has a slot in `Args::Value`, a typed getter on `Args`, and a templated accessor on `Bound` that resolves the parameter index by name and kind. The batch MAR feature function needs one level more of nesting on both. So I am adding `SeedSequenceSequence` and `RealSequenceSequenceSequence` to `Kind`, the two vector types to the `Value` variant, the `seed_lists` and `real_list_lists` getters on `Args`, and matching `Bound` accessors that call `index<N>` with the right kind.

I could make the function take a plain `PyObject*` and walk the nesting by hand. I would rather go through `Args`. Then the str refusal, the "not a Sequence" message and the out-of-memory handling all come from one place. The conversion side gets the same treatment. The hand-written iterator loop in `convert_seed_sequence` and the inner loop of `convert_real_sequence_sequence` become small `read_*` helpers that compose through `for_each_item`, so each depth reuses the level below. Adding two variant alternatives makes the variant larger, but all kinds share it already, so that is acceptable.

Outside this header, the converter dispatch probably needs cases for the two new kinds. The new batch entry also has to be registered in the augmentation function list. The local `raise_loop_failure` copies in two files move to a shared parallel-call header, and those two copies differ in how they treat `Interrupted`, so I need to check the shared one behaves right for both callers. Tests should cover these points:
- Nested lists and tuples convert correctly.
- Empty inner sequences are accepted.
- A str is rejected at each level with the matching message.
- A negative or non-integer seed inside an inner list raises.
- A non-real value deep inside the nested rows raises.